The pty-backed port provider polls every open port's termios every 50 ms and signals data through an armed/disarmed event. An idle open port therefore keeps waking the process, and settings changes are noticed late and can race with the data written after them. Idle ports should cost no wake-ups. Settings should reach the server in order with the application's data.

Today the provider's monitor thread does three jobs. It watches inotify for opens and closes, watches the master for readability while the port's data event is armed, and rereads the slave's termios every kSettingsPollMs while the port is open. The pump in the data pumps code waits on four events with WaitForAnyEvent: data, settings, flow control and stop. Because settings are sampled by polling, a change and the bytes written after it are not ordered. The polling also keeps a busy timer running for open ports that sit idle. I want the pty in packet mode with EXTPROC so that each termios change arrives on the master as a status packet ahead of later data. For that, the pump has to wait on the master itself and not on a relayed event.

In this header I add a virtual WaitActivity on the binding. It takes the four events in fixed order and returns the index to serve, lowest first, or kWaitTimeout or kWaitFailed. The default just waits on the events, so drivers that do not override it keep working. A free function VexaWaitActivity goes next to the other Vexa calls and falls back to a plain wait when the index is bad or no binding is installed. The pty provider overrides it to poll the master plus the events. Bytes it reads during the wait are staged and handed out first by ReadData. A test should check that a termios change followed by a write is sent as settings first, that an idle open port stays quiet, and that the default path still returns the event index.